When the offline cache database file is damaged, so that SQLite reports "file is not a database" or "malformed", opening the cache fails every time, and every session fails until someone deletes the file by hand. The damaged file should be kept aside once, a warning logged, and an empty cache started so the service can refill it.

Right now CacheStore::open creates drive.db, opens it with sqlite3_open_v2, sets the busy timeout, applies the connection settings and the schema, and returns any failure as is. A corrupt file therefore fails open() for good. I am moving that preparation into a helper that also reports whether the low byte of the error code is SQLITE_NOTADB or SQLITE_CORRUPT. Only those codes mean the file holds nothing SQLite can read. Locking, permission or disk errors must still come back unchanged, so the data is not thrown away over a passing problem.

On an unreadable file I rename it through a shared helper to "drive.db.unreadable-{UTC time}", log a WARN naming both paths, and try opening once more. If the rename or the second open fails, that error is the result, and there is no loop. I keep the new path in unreadable_kept_as_ so callers and tests can see it, and the header comment needs to describe this. Tests should cover three cases. A garbage drive.db gives an empty working store and a kept file. A readable database leaves unreadable_kept_as() empty. Non-corruption errors still fail open().